When listing the divisions a class's data can be copy to, a database error that strikes partway through reading the rows is taken as the end of the list. The user then sees, and the copy compares against, a shortened set of targets with no warning. A failed read should be reported as an error instead.

Right now ReadCopyTargets checks `divisions.lastError()` only once, just after the query is prepared and run. Then it loops on `next()` until that returns false. If fetching a later row fails, `next()` simply returns false. The loop ends, and the function returns a truncated `targets` list as if it were complete. The marks read later for each target would then be compared against an incomplete list. The other readers in the project are moving to `common::readRows`, which steps through every row and returns a DbResult that reports failure both at execution and during iteration. I'll use it here too rather than adding a second `lastError()` check after the loop by hand, so every reader treats a broken read the same way.

I'll call `divisions.finish()` before testing the result, so the query is released on both paths. On failure I'll set `*error` to that result and return `std::nullopt`. A class with no divisions must still succeed with an empty list. A test should force an error mid-fetch and expect nullopt with the error filled in. A second test should confirm that an empty class returns an empty list.